When a gateway session sends several messages in one step, each is written to the wire client's socket separately. The server then wakes once per message. The session should be able to have one step's messages go out together, in a single write.

Today the module gives the gateway a WireOps table holding open, TX, close and holdRX. The first three are the exported wire-client functions; the module's own HoldWireRX forwards to the client thread's SetRXHold. Nothing lets the session hold back sends. TX writes on the caller's thread as soon as the port is writable, so a step that sends several messages costs one write per message.

I plan to add a module-private corkTX entry next to holdRX. CorkWireTX will forward to ClientThread().SetTXCork(handle, cork) exactly as HoldWireRX forwards to SetRXHold, and the Module constructor will fill it in. The cork is kept per connection on the client thread. Uncorking writes the queued messages at once on the caller's thread, and if anything is still left it wakes the client thread. Handles that are not open are ignored. The field may be null, so a test fake can leave it out. Tests should pin down that corked messages never reach the server before the uncork, and that after it they arrive together and in order.